The core library's single error type is called MapletError, even though the quotient filter and other non-maplet code return it too. It should be renamed to Error across the library and its tests. The message texts must stay exactly as they are, because the Python layer raises them verbatim.

Every fallible core operation returns either its value or one MapletError. That includes QuotientFilter::create and insert, which have nothing maplet-specific about them, so the name misleads anyone reading filter code. I'm renaming the class to Error inside the zindo namespace. That means the class declaration and its header comment, every static factory definition, the ZINDO_TEXT_KIND macro, message(), operator==, helpers such as resize_not_larger, validate_maplet_config, and the quotient filter's returns. The namespace keeps the short name from clashing. I'm not adding a compatibility alias, because a clean rename surfaces every stale use at compile time. The Python bindings and any other users still need a look.

Behaviour must not change. ErrorKind, the payload fields, and the message strings such as "Invalid capacity: 0 (must be > 0)" stay the same. The quotient filter tests only need their expected values spelled with Error::invalid_capacity and Error::invalid_error_rate. They should keep checking both equality and the exact message text, so the rename is shown to leave the external strings intact.